The scripted test peer can only answer with a well-formed response, drop the connection, or stay silent. That leaves no way to test how the client handles a malformed frame from a server, such as an over-limit length prefix. I want the scripted peer to be able to send arbitrary bytes so that failure path can be covered.

Right now PeerStep has three kinds. kAnswer serializes `reply` and frames it with a four-byte little-endian length in ScriptedPeer::serve. kDrop closes the connection, and kIgnore reads on without writing. Every byte the peer sends therefore comes from a valid serialized Response, so a corrupt or oversized frame can never reach the client under test. I'm adding a fourth kind, kRaw, plus a `raw` string field and a Raw(bytes) factory. Three of the existing factories use aggregate initialization, so each of them gets an extra `{}` for the new member. I considered putting a "corrupt" switch on Response instead, but raw bytes are more general and keep the framing logic in one place.

In serve, the frame starts as `step.raw`. For kAnswer it is replaced with the length prefix plus the serialized reply, and for kRaw it is written unchanged, after which the peer keeps reading. The new test scripts the bytes ff ff ff 7f as a length prefix. It should pin two things: the request fails with ErrorMessageLength, and the error message keeps the "SRR:GET_THROTTLE:RM:" prefix.